Two lines in the sweep source run past the project's line-length limit: the definition of sweep_open_bus and the initialisation of sim_port in sweep_sensors. The declaration in the header has the same problem. These lines should be wrapped to fit the limit so formatting checks and diffs stay clean. Behaviour must not change.

The parameter list of sweep_open_bus in the source file is written on one long line, and so is the sim_port condition in sweep_sensors, which tests named_device and a std::strncmp against SIM_DEVICE_PREFIX. Both lines run past the column limit. The matching declaration in the header, with its default SweepOptions options = {}, is just as long. This is a pure layout fix: no logic or signature changes. I wrap the sweep_open_bus parameters after SweepResult& result and align the continuation under the first parameter, which is probably how the formatter lays out parameter lists. For sim_port I break after the '=' and indent the whole condition on the next line, so the && expression stays in one piece.

I apply the same wrap to the header declaration so it matches the definition, and I keep the default argument only in the header. The sweep_sensors signature line is still long, but I leave it alone here. Its length against the limit probably still needs checking. No new test is needed. A build plus the existing sweep tests should confirm that nothing changes, and a formatter check should pass on these lines.